Delayed work still runs on the wall clock. Timers, asyncAfter and the player anchor their deadlines to the system date. If the date jumps forward, pending delays fire at once. If it jumps back, they stall for as long as the jump. A five-second delay should take five seconds of elapsed time whatever happens to the calendar.

The clock should measure delays on a monotonic time base while still reporting the wall-clock date. The manual test clock should be able to change its date on its own, so tests can check that date changes neither rush nor hold pending delays.

Today `Clock::schedule` takes a `TimePoint`, which is the wall-clock type returned by `now()`. `SystemClock` keys its pending multimap by that `TimePoint`. Its run loop reads `now()` and calls `wake_.wait_for(lock, deadline - current)`. The comment says the steady wait stops wall-clock jumps from stalling or rushing timers, but the loop re-reads the wall time on every wake. After a forward jump, the next check finds the deadline already passed and the timer fires early. After a backward jump, the recomputed wait grows by the size of the jump. The deadline itself is a wall-clock value, so no choice of wait primitive fixes this.

The clean fix is to give the clock a second, monotonic reading. I'll add an `Instant` type whose clock is `std::chrono::steady_clock` and a virtual `uptime()`, and make `schedule` take an `Instant`. `now()` stays for callers that really want the date. `SystemClock::uptime()` returns `steady_clock::now()`, the multimap is keyed by `Instant`, and the loop can simply call `wait_until(lock, deadline)` on the steady deadline. I could instead keep `TimePoint` and try to detect wall jumps by comparing steady and wall deltas, but that is fragile. A distinct type also makes the compiler flag every caller that still passes a date.

`ManualClock` currently holds a single `now_`. I'll split it into `date_` and `uptime_`. `advance` works on the uptime axis: it takes the target as `uptime_ + delta` and fires due timers in order. It moves both values forward together through a `moveTo` helper, which does nothing when the instant is at or behind `uptime_`. That keeps the existing guard that a timer scheduled in the past never drags time backwards, and the date then shifts by exactly the elapsed uptime. A new `setDate` replaces only `date_`. It fires nothing and does not touch `uptime_`, which is exactly the jump I want tests to simulate.

Every caller of `schedule` has to change. `Timer::scheduledTimer` should compute its first due time from `clock->uptime() + interval`, and `scheduleNext` should take a `Clock::Instant`. The player's `anchorClock_` becomes an `Instant` so playback position is measured in elapsed time rather than by the date. `DispatchQueue::asyncAfter` and any other users of `now()` for deadlines still need a look. They probably need to switch to `uptime()` too, and the compiler errors from the type change should find them. Logging that formats steady durations may also see larger values now, so its millisecond formatting should be checked.

The tests should pin two things. First, with the manual clock, an `asyncAfter` of five seconds must not fire after the date is pushed a day ahead and four seconds pass. It must then fire when the date is set a day behind and one more second passes. Second, `Clock::Instant::clock` must be `steady_clock`, and `Clock::system()->uptime()` must fall between two `steady_clock::now()` readings taken around it.